Looking up a member by name, or by DISPID and kind, goes through ordered maps keyed by strings and pairs. Each lookup allocates and compares strings, and that cost falls on every dispatched call. I want the dispatch-table and handler lookups to be cheaper per call, with no change in behaviour. Names must still match in any case, and the first entry of a name must still give its DISPID. Unknown names, unknown DISPIDs, negative DISPIDs and kind values that are not valid must still find nothing. Tests should cover every entry and these edge cases.

Today TheIndex keeps two maps. by_name is a std::map keyed by the upper-cased name, and by_dispid is a std::map keyed by a (dispid, int kind) pair. The handler registry also keeps a std::map keyed by a pair. A name lookup probably builds an upper-case string on every call, and every call pays for tree walks. The numbers are small and dense, so a vector indexed by DISPID holding a three-slot array per kind does the same job with a bounds check and two indexings. Names go into an open-addressed table whose FNV-1a hash runs over upper-cased characters, so the query never has to be copied. I prefer that to std::unordered_map, which would still want an upper-cased key string for each lookup.

There are edge cases. A negative DISPID in the table text now has to be refused when the index is built, because it would otherwise index a vector. Lookups with dispid < 0 or past the end must return null. The kind is an enum that can carry other values, such as a cast 3, so MemberKindSlot returns -1 for those and the callers check for it. The first entry of a name must win, both in the name table and in the per-kind slot, just as map emplace did before. The name slots are int16_t, which is fine for 278 names, and 1024 slots keep collisions rare.

The tests should walk every entry. For each one, the lower-case spelling must find the same DISPID, and a near miss (an extra character, or the last character swapped) must find -1. FindEntry for the DISPID and kind must return that very entry. An empty name must find -1, DISPIDs of -1 and 100000 and kind 3 must come back null from FindEntry, and kind 3 and a DISPID of 100000 must come back null from FindHandler. The tests should also check that no entry has more than kMaxMemberArgs params.